When another program cuts or rewrites a file while an in-place save is still keeping the file's old bytes, the save fails. Today it reports only a read failure. The user needs to hear that the save failed because another program changed the file, so the document can offer to reload. The failed save must not write anything, and the file must stay exactly as the other program left it.

In RunJournaledSave, the journal keeps each run of old bytes inside a try block. If another program has truncated the file, reading those bytes throws plat::SystemError. The catch stores the errno in saverError_ and returns. It never asks whether another writer was seen, so saveOverlapped_ stays false, and the save looks like a plain I/O failure. The fix is to check OtherWriterSeen() in that catch and set saveOverlapped_. I do the check only after the failure, so the reported cause matches what the watch saw. A second gap is later in the function: a stop for some other reason, such as a failed write or a cancel, after another program wrote the file should also count as overlapped. Then the journal is never applied over that program's bytes.

To test this, I need a point where the file can be cut before any bytes are kept. I add SaveStep::JournalStarted to the SaveFaultHook enum, right after the journal is built. A nonzero answer returns there, and the unsealed journal is dropped. The test cuts the file to 0 and to 20000 bytes at that step. It then checks that the file equals the original prefix of that length, that an overlapped save is reported, and that CheckOutsideChange and ContentsChangedOutside both hold. It skips when no fanotify watch is available.